Every caller that receives a signal (the main window, the command-line tool, the tests and the benchmarks) wires the road of one block by hand. Each runs the ordinary receiver, feeds the enhanced receiver with the right offsets and framing, calls the automatic tuner, and collects pictures, and each does it in its own order. The tests already drift from the window, so a bug in one wiring goes unnoticed in another. I want one place that owns the whole road of a block in a single fixed order, so that every front end drives it the same way.

Today this header offers only followBlock, which takes an EnhancedReceiver, the Receiver, a block and the completed flag, and forwards the receiver's rate offset, fine tune and framing. Everything else is left to the caller. In the test helper receiveBoth the caller processes the block, calls followBlock, drains takePictures, and at the end calls finish and drains again. In the auto-tuning test it also calls tuner.afterBlock with tunerAccess after followBlock. The main window keeps its own Receiver, AutoTuner, an EnhancedWorker, an enhancedOn_ flag and a copy of the last block, and splits the work between the capture's analyse handler and finishBlock. These are three wirings of one sequence, and nothing holds their order in step.

So I will turn this header into a session object, ReceiveSession, which owns the Receiver and the AutoTuner. It also holds the enhanced fit, created when it is switched on. The order becomes fixed: ordinary receiver, then the enhanced path while it is on, then the tuner with the settings the block was actually run with. That last point matters. If the tuner runs first, the enhanced path would see settings that the block never used. Pictures leave through one listener, and a SessionPicture says whether the picture is enhanced and whether every column was fitted. A caller that shows or records can then treat both kinds alike.

The window fits the enhanced path on a worker thread, so the session cannot always own the fit. I could let the session own a thread, but that pulls Qt or threading into code the tool and the tests use. Instead I add a small EnhancedPath interface with follow and restart. The window hands in its EnhancedWorker and routes the worker's finished pictures back through enhancedPictureReady, and the session then delivers them to the listener on the window's side. When no path is set, the session fits in place. For that reason enhancedReceiver() returns nullptr while a path is set: the local fit is then not the one in use.

The capture hands its buffer back to the sound card between analyse and rest. So processBlock splits into analyseBlock, which copies the samples into block_, and completeBlock, which runs the rest from that copy. This replaces the window's lastBlock_. finish takes an optional part block that is too short to process: it still steadies the enhanced fit, and finish then completes every pending picture. Switching enhanced on restarts the path so the column phase is searched again, and restartEnhanced covers a restarted capture, which is a new signal. The ordinary picture counts only while enhanced is off; once it is on, only enhanced pictures reach the listener.

Callers need updating. The window now holds the session, binds receiver_ and tuner_ as references into it, replaces showEnhancedPicture with showPicture, and asks the session whether enhanced is on. The tests build a session, call setEnhanced(true, denoise), and collect through the listener. The tool and the benchmarks need the same treatment. Wherever followBlock is still called, that code needs a look, because the function goes away.

The tests should pin down three things. Enhanced pictures through the session match what the hand-wired path produced: the same count and the same column phase after finish. With fine tune and calibration automatic, the tuned sample-rate offset still converges while the enhanced pictures keep coming. And the ordinary frames still complete at the same blocks.